Start Monitoring does not check the stations against the project. Every station is treated as equal, so monitoring starts even when a station's configuration differs from the project or cannot be reached. The start should run the real configuration-level compare for each adapter and list the differences, or the communication failure, before refusing. Adapters known not to communicate should also be recognised whatever form their catalog ID takes, such as "0x3644", "0X3644" or "3644". Today only the exact lowercase-prefixed string matches. Finally, drivers are now bound when projects open and adapters are added, so the start should no longer bind them itself.

In `ProjectMonitor`, `compare_` defaults to a lambda that returns 1. `StationsMatch` therefore skips every adapter, and the header comment even says so: "until the station compare exists". The offline comparer in online/compare.h now gives a configuration compare. So I give the monitor an `OfflineComparer` built from the binder, and make the default `compare_` call `CompareOffline(list, kTagNA, &adapter, false)`. `comparer_` must be declared after `binder_` and before `compare_`, so that it is built from a live binder before the lambda that uses it through `this`. `CompareEntry` now comes from compare.h with fields `kind`, `item` and `result`, not `label` and `result_text`. The adapter head entry is therefore filled in field by field. `result` stays empty when the station differs and is set to `kCommunicationFail` when it cannot be reached. After a communication failure the loop still breaks.

`Start` calls `BindMissing` before the station check. Binding now happens through the workspace hooks, `ProjectOpened` and `AdapterAdded`, so that call goes, along with `BindMissing` itself. I keep `SetStationCompare` so that tests can script the compare. The recording driver reports no station, so the Monitoring fixture should install a compare that always returns equal. The existing start test should then assert on `result` rather than `result_text`.

For `IsNonCommunicatingAdapter` I could add the string variants to the table, but any other spelling would still slip through. I compare numbers instead: I parse `def.device_id` with `ParseProductId` and check it against uint16 constants. I still need to look at what `ParseProductId` returns for an empty or malformed ID. It is probably a value outside the list, so that such an adapter counts as communicating. A test should show that "0x3644", "0X3644" and "3644" are all blocked, and that an unrelated ID is not.